The board's right-click menu in play mode only covers hint, undo/redo, replay, map navigation and showing stops. Generated challenge maps have no entry there: a player cannot start a new challenge at a chosen level, open the daily map, or enter a challenge code from the menu. The menu should offer "Nouveau défi" with a submenu of the four levels (Facile, Moyen, Difficile, Expert), where the level that n repeats shows the n key. It should also offer "Défi du jour" (key j) and "Défi par code…". The Indice item also stays greyed out during any search, not only a hint search. It should be disabled only while a hint is being searched.

Today BoardMenuItems builds a flat list of play items, and RunBoardCommand maps each command onto the session. ShowStops is the one case that returns false, and the caller takes false to mean "toggle the stops". The Hint item is enabled only when S.CanHint() holds and S.Searching() is TSearch::None. That made sense while the only search was the hint itself. Challenge maps are now made on the worker thread as a search of their own, and the session says every command first drops a search in progress. A hint can therefore replace a generation or another search, so I only grey Indice while a hint search is already running: Searching() != TSearch::Hint.

For the challenges I add a "Nouveau défi" parent whose children are the four levels. I build them with a small lambda so each child gets LevelTitle(Level) as its text. The child shows "n" as its key exactly when S.ChallengeLevel() equals that level. That way the menu tells the player what n will do, and the key label follows the last choice without extra state. The parent needs a children field on the menu item, after the optional checked state, so the item struct and UpdateBoardMenu must grow submenu support. The parent command itself does nothing in RunBoardCommand. The four level commands call Session.NewChallenge with their level, and "Défi du jour" calls Session.DailyChallenge. I leave all challenge items enabled, because the unsaved-changes question and the play-mode check live in the session.

"Défi par code…" needs a text input from the player, which the pure session layer cannot ask for. So it returns false like ShowStops, and the window has to tell the two apart instead of always toggling the stops. That is the reason UpdateBoardMenu's triggered handler needs rewriting. A switch that lists every enumerator keeps the compiler warning about any unhandled command.

Tests should pin the enabled state of mnNewChallenge, mnDailyChallenge and mnChallengeByCode after the play items in every play-mode row. Edit mode should still show only mnNew. The action texts should end with "Nouveau défi", "Défi du jour\tj" and "Défi par code…". The board menu should hold exactly one submenu, whose texts are "Facile", "Moyen\tn", "Difficile", "Expert" on a first run. The n marker should move after another level is chosen.